When a render aims at a loudness target and a true-peak limiter is on, the gain is still cut short so the unlimited peak stays under the ceiling. The target is then missed for no reason. With limiting on, only the loudness should decide the gain.

Today gainForTarget sets gainDb to target.lufs minus the ridden integrated loudness. It then takes the true peak, or the sample peak when no true peak was measured. If that peak is finite and the gain would push it past target.ceilingDbtp, it lowers the gain to ceilingDbtp minus peak and marks stoppedByCeiling. That check makes sense when nothing after the gain stops the peak. When the output is limited, though, a limiter after the gain holds the ceiling, so the clamp only costs loudness and wrongly reports that the ceiling stopped it.

I'll add a limited flag and skip the ceiling clamp when it is set. It defaults to false in the declaration, so other callers keep today's behaviour. I prefer this to having the caller adjust the gain afterwards, because stoppedByCeiling has to stay false as well. The ride code passes job.limited(options). A test should check that, with limited set, a loud peak still gives the full gain and stoppedByCeiling stays false. Without the flag, it should clamp as before. The silent and missing-loudness paths are probably untouched, but I still need to look at them.